The platform-layer unit tests use very generic gtest suite names such as Text, Folders, Files, Removal and Process. In a single test binary these names are easy to clash with suites from other test files. A filter like "Process.*" or "Files.*" may then pull in unrelated tests, and a TEST_F fixture of the same name elsewhere would make gtest refuse to run. I want each suite in this file to have a distinct, descriptive name, so the platform tests can be selected and read in reports on their own. Test bodies and behaviour must not change.

Right now this file registers its tests under short suite names: Text for the lossy UTF-8 and trimming helpers, Folders for the known-folder lookups and the user-dirs file parsing, Files for atomic write and copy, Removal for the guarded delete, and Process for the detached spawn, the delayed removal and the host name. KeyStore is already specific enough. Each of the others describes a broad area rather than the thing being tested.

The trouble is that gtest suite names share one namespace across the whole binary. Names like Process or Files are the first ones anyone would pick for another test file. If another file uses the same name with TEST, the results merge under one heading and a filter picks up both sets. If it uses TEST_F with a fixture of that name, gtest reports an error for mixing the two forms. I have not checked which other suites exist, so this clash is probably latent rather than current. Either way the fix is the same.

I am only renaming the suites and keeping every test name and body as they are. The new names stay close to the old ones but make the subject clear: PlatformText, KnownFolders, AtomicFiles, GuardedRemoval and DetachedProcess. I considered wrapping the tests in a namespace, but that does not help, because gtest keys suites by the literal macro argument and not by the C++ namespace. Adding a fixture class would also be overkill when no shared setup is needed. The tests that need one already build their own test::Sandbox. HostNameStopsAtTheFirstDot does not really spawn anything, but it sat with the process tests before, and keeping it in the same group avoids scattering one-off suites.

Edge cases are few. Any CI scripts, filter strings or documentation that name the old suites, such as "Process.*" or "Folders.UserDirsFile", will stop matching after the rename, so I need to search the project and update them. I also need to make sure the new names do not themselves clash with existing suites elsewhere. The helpers in the anonymous namespace, like wait_for, are not affected.

There is no new behaviour to test. The check is that the binary still builds and that every test in this file still runs under its new name, with the same count as before. A listing of the tests should show no duplicate or merged suites.